A data source's hooks (state change, data change, update-data) are plain public members today. Anyone can assign them, including on the sources the data module wires itself. Doing that silently replaces the module's common state-change steps (status line, navigator) and bypasses its Rules. The module's sources should refuse direct assignment with a clear error that points to Rules. A source someone creates on their own should still accept hooks as before.

Today TDataSource exposes OnStateChange, OnDataChange and OnUpdateData as public std::function members. TDataModule_PLD::wireEvents assigns its own closures to them. The state-change closure runs commonStateChange and then forwards to entry.rules; the data-change closure only forwards to entry.rules. Any later assignment by a form or test overwrites those closures without any warning. The data sets already guard against this: their Events() accessor throws for the module's own sets. The sources should follow the same pattern. So I move the three hooks into a struct reached through Events(). Events() throws EDatabaseError, naming Rules, when a flag set by the module is on. dataEvent and notifyDataChange read the private storage directly, so dispatch itself never throws. The module becomes a friend so it can set the flag and fill the private storage. That is simpler than offering a public way to lock a source. It also fits how TDataSet handles its module-owned events.

Every caller that assigns these hooks must switch to Events(). That covers this test file's four assignments on sources of their own, and another test's recorder; the rest of the code still needs a look. Invoice rules that want state changes have to use Rules OnStateChange. The module test should pin three things. Calling Events() on wwDataSource_CUSTOMER throws a message containing "Rules". A Rules OnStateChange still fires during open. A second TDataSource built on the same set still gets its own hook on Close.